When the box restarts while a commit-confirm window is still open, the time left is worked out from the stored snapshot times and the current clock. If the clock went back while the box was down, for example no hardware clock before time sync or a clock set by hand, the window can come back longer than it ever was. If the stored times make no sense, such as an unreadable creation time or a newest snapshot older than the first, there is no sensible window to re-arm. The wanted outcome has two parts. At start, never leave more than the window's own length. When the times cannot describe a window, revert to the known-good snapshot during start-up.

On restart, ResumeCommitConfirm re-arms a pending window from what the store holds: the window's first snapshot, the newest risky snapshot, and the snapshot a revert would go back to. The remaining time probably comes from the stored created_utc values and Now(). The existing test RestartAfterWindowRevertsDuringStartUp already covers the case where the window ran out while the box was down: the revert runs during start-up and restores snapshot 1.

The problem is in the opposite direction. If Now() at start is earlier than the snapshot's creation time, "elapsed" is negative. A remaining time computed as length minus elapsed then grows past the window's length. An hour behind gives an extra hour, and a clock reset to 2000-01-01 gives decades. That makes the window longer rather than shorter, which is exactly what commit-confirm must not do. A second gap: if created_utc cannot be parsed, or the newest snapshot is older than the first, I doubt the current code has a defined answer. It might re-arm with garbage or fail to re-arm at all. I want both situations to fail toward the revert.

I will cap the remaining time at the window's own length rather than try to guess the true elapsed time. There is no trustworthy reference once the clock has moved backward, so the cap is the only bound that cannot lengthen the window. After re-arming, the window runs out as usual. For times that cannot describe a window, treating the window as already expired is the same path the expired-while-down case already takes. That keeps the behaviour consistent, and ResumeCommitConfirm returns only after the revert.

For the tests, I want table-driven cases, and each case needs its own box, because one case's revert and snapshots would otherwise leak into the next. I will add a FreshBox helper. It drops the applier, opens a new store in a per-case file under tmp, restarts, and sets the window to five minutes-units. Then, with ConfirmMinute at 200ms, the window is 1 s.

The clock test should pin the re-arm log text, "commit-confirm: re-arming pending snapshot 2 for 1s after restart". It runs once with the clock an hour behind the snapshot's creation and once with the clock at 2000-01-01. In both cases the revert must then actually complete and leave the LAN address at 10.0.0.1. The senseless-times test builds a window across snapshots 2 to 4, with an internal feed refresh in between, and then corrupts the times. One case makes snapshot 4's created_utc unreadable. The other moves snapshot 2 to 2099, so the newest is older than the first. Each case restarts and resumes. The test expects "auto-revert complete: restored snapshot 1", the original LAN address, and no pending confirm left in the applier.